Code that is about to replace a database file, such as a compact-and-swap step, takes an exclusive flock on the file first so that nobody else opens it mid-replace. It still needs to read the old file through a normal connection, but opening that connection fails with "The database '…' is in use by another program", because the caller's own lock blocks the shared lock the open always requests. Such a caller needs a way to open the file it has locked itself, while ordinary opens keep refusing files that another program holds.

Today Connection::open resolves the connection string with a local helper, targetOf. It follows a "FILE NAME=" data-link reference, parses the text, rejects any provider other than Microsoft.Jet.OLEDB.4.0, requires a Data Source, allows only engine type 5, and picks up the database password. Open then opens a descriptor on the path, checks for a folder, and calls flock with LOCK_SH | LOCK_NB. On EWOULDBLOCK it fails with "in use by another program", and on any other errno it fails with "could not be locked". Only after that does it check S_ISREG.

The cause is how flock works. The lock belongs to the open file description, not to the process. A caller holding LOCK_EX on its own descriptor therefore blocks our shared request on a fresh descriptor, even in the same process. Passing the caller's descriptor in would make open's lifetime and ownership rules messier, and unlocking and relocking around the read would leave a gap for another program. So I let the caller tell the connection before open that it already holds the lock. Connection gets a FileLock setting, Shared by default and HeldByCaller as the other value, set through setFileLock.

Under HeldByCaller, an EWOULDBLOCK result is taken as the caller's own lock, which covers this connection, and open goes on without a lock of its own. Any other flock error still fails with the same "could not be locked" message, because that error says nothing about the caller's lock. If the flock succeeds, the file was not locked after all, and the connection keeps the shared lock just as in Shared mode. That way the connection never reads an unlocked file without marking it. The mode cannot tell the caller's lock from someone else's, so it relies on the caller's promise. The comment in the header should say that plainly, and only code that has just taken the exclusive lock should set it. The folder and regular-file checks keep their places and apply in both modes.

The second part is the connection-string parsing. The replacing caller has to know the file's path before it can lock it, and it should reach that path by exactly the rules open uses. So I move targetOf, together with the data-link handling and the provider and engine checks, into a JetDataSource type with a fromConnectionString factory that returns path and password. Open keeps using target.path and the password as before. The helper needs to bring the same AppError codes and messages with it, so that callers see no difference, and the includes for ConnectionString and DataLinkFile move over with it. I still need to check whether anything else in this file uses the JetProvider constant or QRegularExpression before I drop them.

Other places need a look as well. Whatever performs the replace should probably resolve the path through JetDataSource, take LOCK_EX, set HeldByCaller on its read connection, and open it. I also need to confirm that the cleanup of the lock descriptor behaves the same when no flock was obtained.

For tests, I want these cases. A test holds LOCK_EX on a separate descriptor, and a HeldByCaller open succeeds while a Shared open still reports "in use by another program". A HeldByCaller open of an unlocked file succeeds and really holds the shared lock, which shows when an exclusive non-blocking flock from another descriptor fails. Parsing results stay the same: a wrong or missing provider gives ProviderNotFound, an empty Data Source fails, a non-5 engine type is refused, and a quoted FILE NAME reference still resolves.